Setting CLAUDE_KIV_INNER_DEADLINE_S to an absurd value, such as billions of seconds, should not make echo-commune misbehave. A value outside 1 to 86400 whole seconds should be refused with one clear stderr line, and the summarizer should still run under the 600-second default.

The inner deadline comes from CLAUDE_KIV_INNER_DEADLINE_S and feeds the timeout of the summarizer run. A value like 9300000000 seconds, turned into milliseconds, probably either overflows on the way or lands past what the clocks can count. In both cases the deadline may end the run at once instead of letting it finish. I want one rule shared by echo-commune and psyche: accept whole seconds from 1 to 86400, and refuse anything else with a single line naming the quoted value, ending in "the default of 600 s holds". Separately, the platform should saturate deadlines too far off, so a bad value cannot overflow even where it gets through.

For the echo-commune test, I script the summarizer to sleep 500 ms before it prints its live-context delta. If the bogus deadline ended the run immediately, that output would be lost. The test pins exit code 0, the summarizer's exact stdout, and the exact stderr line for the value 9300000000, with the command name prefixed.